The string-counting hash table gets slow when probe chains are long. Every occupied slot a lookup passes over makes it read that slot's record from the separate records array, just to compare hashes. On large inputs most of those records belong to other keys, so lookups spend their time on cache misses rather than useful work. I want lookups that pass over unrelated slots cheaply. The counting behaviour and the results must stay exactly as they are.

Right now slots_ is a vector of 32-bit record indices, with 0xFFFFFFFF meaning empty. The probe loop in the add path walks slots linearly from hash & mask_. For each occupied slot it loads records_[k] and compares record.Hash and then the key. The records live in a different array from the slots, and records for colliding keys are scattered through it. So every step of a probe chain is likely a cache miss, even though almost all of those records fail on the hash compare.

My plan is to widen slots to 64 bits and keep the high 32 bits of the hash in the upper half of each slot, with the record index in the lower half. The probe can then reject a slot with one check, (occupant ^ hash) >> 32 != 0, without touching records_. Only slots whose high half matches go on to the full record.Hash and key compare, so correctness does not depend on the tag. Putting the low hash bits in the slot would be useless: the slot position already comes from those bits, and keys in a cluster tend to share them. Keeping a separate tag array would cost a second load per probe step. The price is twice the slot memory, and I accept that.

Empty becomes all ones in 64 bits. A real slot could only equal that if the record index were 0xFFFFFFFF, the same limit as before. I'll add a SlotOf(hash, record) helper, used both on insert and in Grow, where the loop index also becomes size_t. SlotOf ORs in the index unmasked, so it still relies on there being fewer than 2^32 records. Tests should check that counts are unchanged when many distinct keys force several Grow rounds, and when different keys share the high hash bits.